The desktop's web view shows player pages without the season and career figures that the desktop player window shows, because it never receives the season or career files the user loaded. Its player documents should carry the same season and career figures as the desktop.

Today connectWindows hands the main window's season and career reads straight to formLoadSeason_ and formLoadCareer_. The web publisher never hears about those files. The standalone serve program reads its own stat files and can pass them to the server. On the desktop the readers cannot be copied. A fetched file is also replaced by the other team's file before the game opens, so rereading the paths later would get the wrong contents. I therefore keep the bytes at the moment each file is read, through statSources_.keepSeason and keepCareer. In OpenGame, before source_->OpenGame, I build fresh readers from those bytes and give them to publisher_->setStatFiles. The result is shared read-only with the rendering threads.

Sharing formLoadSeason_ itself with the server thread is tempting, but it is mutable and touched by the UI. A snapshot per game avoids that. A team with no file simply stays unset. A test should pin that a home season file shows up in the player document, and that the document waits for the game with a 503 beforehand.